The fetch-summary log line in the Gmail source can come out garbled when the label id itself contains Qt placeholder text such as "%1". The line should always show the label id verbatim, the window (or "null") and the fetched count, so the logs stay trustworthy.

Right now `fetchRecent` builds its summary with a chained `QString::arg`: a two-argument `arg(labelId, window)` fills %1 and %2, and a second `.arg(ids.size())` then fills %3. That second call works on a string that already contains the label text, and it replaces the lowest-numbered marker it finds. If `labelId` contains something like "%1", the count lands inside the label instead of after "fetched=", and the real %3 stays in the output. Label ids are probably plain most of the time, but user-created labels make this possible, and a log line should not depend on what the data happens to contain.

A single multi-argument `arg` call would fix the ordering, but `ids.size()` is an integer and would have to be converted anyway. Plain concatenation with `QString::number` for both the window and the count is the simplest option, and it never rescans inserted text. The output keeps the "null" fallback when `windowDays` is empty, and `onTotal` is still called the same way. A test should pass a label id containing "%1" and check that the logged line shows it unchanged, followed by the correct count.